Today the game controller runs modal boxes inside its own calls. While a box is open, the toolkit keeps delivering events: ticks and clicks get dropped, and commands are queued to run afterwards. That re-entrancy makes the controller hard to reason about and hard to test. Every input should be a short call that never waits, with each box's answer arriving later as an input of its own. The test harness that drives the game should work the same way.

Right now the test table builds a GameDialog and forwards each input straight to it. StartWith calls OnInitDialog, Click calls OnCell, Tick calls OnTimer and Command calls OnCommand. The fake view answers boxes inline, because the controller waits inside those calls. Once the controller becomes GameController, Start replaces OnInitDialog. A box is then only opened through the view, and its answer comes back through separate calls such as OnMessageAnswered, OnGameFileChosen or OnLevelChosen. After that, a call returns with the box still open. So after every input the harness has to feed the scripted answers back through view.AnswerBoxes(game), or LoadLevel past the last level would leave the game stuck in its awaiting state.

I'm putting that into one Settle step that runs after StartWith, Click, Tick and Command. I'm not repeating it at each call site because PlayMove and other helpers build on Click, so they pick it up for free. I'm also adding a keepBoxesOpen switch. Some tests need to send inputs while a box is open, for example to check that the board and the menus take nothing then, and that the timer keeps running behind a window a command opened.

The include and the member type change to GameController. The session-style harness elsewhere needs the same answering after each input. Tests should pin down a few things. A box left open blocks clicks and commands. Answers that arrive later resume the interrupted operation. Settling after each input reproduces the old scripted flows.